Saving an order head or order line overwrites whatever is stored, so a save from one workstation silently wipes out an edit another workstation made after the row was read. A save should go through only if the row still holds what this workstation read. Otherwise nothing is written, and the user sees the shared "changed by another workstation" refusal that other forms give, so concurrent edits are not lost.

Today updateHead and updateLine issue a plain update keyed only by id and return whether exactly one row changed. A false result only tells me the row is gone. Nothing notices that another workstation changed it in the meantime, so the last save wins. The cause is that neither function knows what the caller originally read.

I'll give both functions the read-time record alongside the edited one and make them void. They throw db::RowChangedError when the row no longer matches or has disappeared, which folds "gone" into the same refusal. That fits the pattern the other stores are moving to, such as saveTypeRules. Row-version columns would be the alternative, but that means a schema change. Comparing each written column against its read value needs none.

The comparison covers only the columns that are written. For lines that means ddph through je, so a change to yssl from acceptance in the meantime is not a conflict, and I'll say so in the header comment. Dates and money must be compared in the same db form they are written in, and Null has to compare as equal to Null.

Callers in the order form need to keep the as-read copies and handle the exception. The round-trip test has to pass the read copies. A new test should read a row on two workstations, save on the first, then save on the second. It should expect the refusal, with the first save's value still stored.